The font picker container window is a tab stop with no name of its own. Keyboard focus can land on the empty container, and a screen reader announces nothing useful there. Tabbing should go straight to the labelled controls inside, and the picker should be announced as a group named "字体".

Today CSelectFont::CreateAsChild registers the class and creates the window with WS_EX_CONTROLPARENT and WS_CHILD | WS_VISIBLE | WS_TABSTOP, passing no window text. WS_EX_CONTROLPARENT already lets dialog navigation descend into the children that CreateControls builds. Having WS_TABSTOP on the container as well adds an extra stop on a window that has nothing to act on. Because it has no title, accessibility clients have no name for it either.

I will drop WS_TABSTOP so the keyboard moves past the container to the inner controls, each of which has its own label. I will also pass "字体" as the window text, with 0 as the id argument before it, so the window gets a name a screen reader can read. I am not inventing a custom accessible object, because the window text is the simplest source for the name. The Create overload needs a look to confirm its argument order. A test should check that the container lacks WS_TABSTOP and that its window text is "字体".